When the lock directory cannot hold a lock file, for example because it does not exist, the program currently starts without any lock. Two copies can then run at once. A second copy should still be refused in that case, and the lock should be released once the first copy exits.

Today, when `InstanceLock::TryAcquire` is given a directory where no lock file can be opened or created, such as a path under a temp directory that was never made, it returns a success value but holds nothing. The old test `DirectoryWithoutRoomForTheFileRunsUnlocked` expects true twice in a row, but the first result is destroyed before the second call, so it does not show two copies running at once. Falling back to running unlocked is the gap. I still want the copy to start rather than fail, because a missing or read-only directory should not stop the program. So I need a second thing to lock that always exists, and the running executable itself is the natural choice.

The fallback path in `TryAcquire` has to take a hold on the executable that a second attempt will see as taken. That hold must be tied to the returned object's lifetime, so it is released when the object is destroyed. The test should hold `first` in a scope, check that a second `TryAcquire` on the same missing path fails, with "two copies ran" as the message if it does not, then leave the scope and check that acquiring succeeds again.